When an export is confirmed, the recorded SHA-256 comes from whatever the caller hands over: the hash of the bytes it meant to write. The record should instead carry the hash of the file as it actually stands on disk. That way the audit trail reflects what really landed, not what was intended.

Right now the export interface has BeginExport record a pending export, then ConfirmExport(exportId, sha256Hex, reason) accept a hex digest from the caller. The caller computes that digest over its in-memory buffer. If the write was truncated, altered, or landed differently, the recorded hash still matches the buffer and not the file. BeginExport already takes the path, so the recorder knows where the file is. I think it should read the file back itself and hash it.

So I'm dropping the sha256Hex parameter and updating the comment to say the hash is taken from the file on disk. The no-op implementation just changes its signature and still returns true. The real implementations and every caller need updating. A read failure or a missing file should make ConfirmExport return false with reason set, which still needs checking in the concrete recorder. A test should write a file, then alter it before confirming, and assert that the stored hash matches the on-disk contents.